When a download goes through a proxy and the connection fails, the failure is reported as a generic stream error. That hides the fact that the proxy itself is unreachable. Users should get a clear proxy-unreachable error in that case. Direct connections should keep their current reporting.

Right now classifyFailure sends a Connect failure to the default branch, handleStreamError, with the outcome's domain and code. That happens whether or not the request used a proxy. Through a proxy, though, the only TCP connection we open is to the proxy. A connect failure there means the proxy is down, not the target server, so the stream error points the user at the wrong thing. I want a Connect case that reports platform::kHttpProxyUnreachable through handleErrorDomainHttp when a proxy is in play, and otherwise falls through to handleStreamError as before.

request.useProxy is only true when settings exist, and the settings may not apply to this URL. A bypass-listed host, for example, connects directly. So I record a per-exchange flag, throughProxy_, in startTransfer. It is set only when proxyFor(url) returns a non-empty value. The class header needs the new member. Tests should cover three cases: a connect failure with a proxy gives the proxy error, a connect failure with no proxy settings gives a stream error, and a connect failure when settings exist but the URL resolves to no proxy also gives a stream error. I should also check that redirects reach startTransfer so the flag is recomputed.